The size of one row of carried diffusion error, three doubles per column plus one spare column, is written out by hand in several places: the error-diffusion constructor, its row advance, and the wavefront ring that copies rows between workers. If one copy changes and the others don't, the sizes drift apart and rows get misread or overrun. The size should be defined once so that all of these stay in agreement.

Right now WavefrontRows sets rowEntries_ to (width + 1) * 3, computed from whole.width. ErrorDiffusion's constructor computes the same value to calloc its two row blocks, and vNextRow computes it again to memset the next row. Nothing connects the three copies. The wavefront ring relies on its rows having exactly the layout that ErrorDiffusion writes and reads, so if ErrorDiffusion ever changed the spare column or the channel count, the ring would quietly go on using the old size.

I'll add a small const accessor on ErrorDiffusion that returns the entry count, with a comment on the layout, and call it in all three places. A constant in the ring file would not work, because the value depends on the instance's width. The arithmetic stays the same, including the cast to size_t before adding 1, so a large width cannot overflow int32_t. A test should check that for several widths, including 1, the ring's rowEntries_ equals what ErrorDiffusion allocates and clears. Other places that might size these rows still need checking.